The trailing-ID3v1 removal benchmark is not a fair comparison. It times Morwick's Remove all tags and the bare truncate(2) floor only up to the moment the calls return. A truncation is not synced, so those numbers leave out the time to get the change onto disk. Peers may also be timed differently. Each of these rows should also report a figure for the same work once it is durable on disk. That way readers can compare Morwick, the floor and the peer tools on equal terms. The leading-tag, trim and rename-from-tags benchmarks should get the same treatment.

RemoveTrailingBench runs several rounds, retagging the set each time. Each round times Morwick's removeAllTags through window.run, then a floor that loops truncate(2) down to tagged - 128, then a "look first" variant with the reads Morwick needs. It keeps only wall-clock seconds and reports medians as rows. Neither Morwick's truncation nor the floor syncs anything, so both rows stop when the batch returns while dirty metadata is still in the page cache. Peer tools get a single row from peerRow. A tool that happens to flush would look slow next to ours for a reason that has nothing to do with the work.

The fix is to measure a second figure on each timed run: the time until the work is on disk. I switch the Morwick run to window.runDurable and the floor to timedDurable. Both return a Durable holding seconds and onDisk, and I keep the onDisk times in oursOnDisk and floorOnDisk. The row itself still uses the plain median of seconds, so the existing column keeps its meaning. addWithSync then adds the usual row plus a " + sync" companion built from the on-disk samples. I would rather pair the rows than replace the plain time with the synced one. The plain time is what a user sees when the batch returns, and the synced time is what makes the comparison fair. I leave the lookFirst row as it is, with timed and a single row, because it only shows the cost of the reads.

Peers move from peerRow to peerRows, which returns possibly several rows, and I append each one, probably including a synced variant. The same switch is needed in RemoveLeadingBench, TrimBench and RenameFromTagsBench. In the leading-tag case both sides already fsync each copy before the rename, so their base rows are marked onDisk = true. Their synced rows then only add the wait for the renames. In the trailing case nothing is synced, so the base rows are left unmarked. A comment on the Morwick row says that its own row stops when the batch returns.

A check should confirm a few things. Each Morwick and floor entry yields exactly two rows. The plain row's median is unchanged in meaning. The synced median is never below the plain one for the same runs. Peer rows are all appended in order. The existing die checks, such as the stripped() check after Remove all tags, must still run after the durable variant.